When a kept text picture's location is revised, finding the earlier location whose texts write each leftover pixel is slow. The code walks back through every earlier non-empty box and tests each leftover pixel against it, even boxes nowhere near those pixels. Revising should skip such boxes cheaply, so long pictures with many locations revise faster, with the same result as now.

In ReviseLocation, after the part that gathers the pixels the current location still leaves uncovered, a loop walks j downward from k. For each earlier PictureBox that is not Empty, it scans the `left` vector, decoding y from the high 16 bits and x from the low 16, stopping once a pixel meets the box. If one does, that location's texts are redrawn, `left` is compacted to `kept`, and `s.Clear(drawn)` runs when `drawn` is not empty. Most earlier boxes lie far from the remaining pixels, yet each one still costs a full scan of `left`. I want a rectangle bounding `left` so a box that misses it is passed at once, before that inner loop. I'm not building a spatial index: the boxes are taken in order, and one min/max pass per shrink is cheap.

The bounds start at int max for Left and Top and 0 for Right and Bottom, and grow to x+1 and y+1 per pixel, half-open like the box test. I recompute them after each `left.resize(kept)`, because the set shrinks there and tighter bounds reject more boxes. When `left` is empty the bounds stay inverted, but the loop has already stopped. The overlap test must stay strict at the edges (right <= Left and so on) so touching boxes are skipped but overlapping ones are not. A test should check that the revised picture is the same as before, including pixels on box edges and boxes that touch the bounds without overlapping.